The simulator sources are formatted inconsistently. Some places put a two-space gap before the closing namespace comment and others one. Empty constructor bodies are sometimes spread over two lines. Long chained .arg() calls, wrapped lambda bodies and continued boolean conditions are laid out differently from file to file. We want the code brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

The code in SimConfigModule and SimApp works. The trouble is that its layout does not match what the formatter produces. addressFromReversed and the control-listen error message chain several .arg() calls on one long line. Constructors like SimConfigModule's end in an empty body split across two lines. The namespace-closing comments use two spaces before the slashes. The head initializer array in parameterReply has no inner brace padding. The continuation of the credential comparison in addressedToMe is aligned under the return expression rather than indented as a plain continuation. In SimApp::watch the lambda passed to connect is aligned to the open parenthesis, and its verbose log line runs very long.

I am applying the formatter's conventions by hand, or by running it, rather than tweaking only the lines that look worst. A partial cleanup would leave the same mixed style behind. That means one .arg() per line when a chain wraps, "{ }" for empty bodies, a single space before "// namespace", padded brace initializers, and continuation lines indented one level instead of aligned. For lambda arguments it means a fixed indent rather than alignment. Every edit has to be purely whitespace or line breaking. I need to check that no token moves in a way that changes meaning, in particular that the ternary in the verbose log still binds the same way after it is split across lines.

Other simulator files probably need the same treatment, and they still need a look. No new test is needed. The existing build and tests should pass unchanged, which is what shows the change is cosmetic.